The new-world timing benchmark measures elapsed wall-clock time around each world build. On a shared machine, time the scheduler gives to other programs lands in our numbers, so the median is noisy and can rise for reasons unrelated to our code. It should measure only the processor time our own thread spends building the world.

Right now the benchmark reads std::chrono::steady_clock before and after build_new_world for each of 200 seeds, sorts the times and takes the median of the two middle ones. Wall time counts every interval in which the thread is descheduled. Since the machine is shared, that adds noise that has nothing to do with the generation work, which makes it hard to tell whether changes like the table lookup in passability or the faster rock-neighbour count help. The median absorbs some outliers but not steady load from other programs.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, so the sorting and median code stays as it is. Thread CPU time fits better than process CPU time, because the build runs on this thread. That means <chrono> gives way to <ctime>, and the header comment should say the figures are thread processor time. I also reorder the includes. There is probably nothing to test; the point is comparable medians between runs.